When service staff unlock a running program into the adjustment mode from the channel grid, the menu bar stays as it was built for the mode the program started in. Radio Alignment does not appear, so an alignment pass means restarting in the adjustment mode. After the unlock, the bar should become the adjustment mode's bar for the radio already loaded. The Channel menu should stay where that radio puts it, and Undo should keep working on the same history. The alignment end-to-end test should cover this real path.

Today `MainWindow::radioMenusChanged` only calls `UpdateRadioMenus` with the document's memory. That call refreshes the radio-dependent parts, such as the Direct CH and Channel menu placement. The `MainMenuModel` itself keeps the access mode it was constructed with. So when the run's access mode changes from the grid, nothing rebuilds the menu set, and `ID_RADIO_ALIGNMENT` never shows up. The alignment GUI test never noticed, because it built its `Frame` already in `ACCESS_ADJUSTMENT`.

I could patch individual items in and out of the existing model. But the constructor already knows which menus each access mode gets, and duplicating that logic would drift. Instead I'll give the model a `SetAccessMode(accessMode, image)` that reassigns `*this` from a freshly constructed model and then re-applies `UpdateRadioMenus(image)`. The catch is the undo history pointer: it is set separately, so it must be saved and restored across the reassignment, or the Edit menu would go dead. Any other state the model holds after construction also needs a look, because reassignment drops it. `radioMenusChanged` then calls this with `m_accessMode.value()`. I probably still need to confirm that the unlock path actually triggers `radioMenusChanged`.

The unit test should build a normal-mode model with a radio on channel 6 and a recorded history. It should then switch to adjustment and check four things: Alignment is present, the recover item is absent, the Channel menu is at position 6, and Undo is enabled. The GUI test starts the frame in the default mode, asserts there is no Alignment action, and performs the unlock from the grid through its input dialog. It confirms `frame.access` is adjustment, then runs the alignment pass as before.